Adding a command to the main window's menu means changes in several scattered places: the menu is assembled by hand, and the handlers are split across files that don't follow the menus. Font size can only be changed in its box, with no menu entries or keys. "Go to offset..." and the strings window's jump should select a row exactly the way a click does. When another file is opened, by any route, other windows need to learn of it. The main window should be organised so that one new command is one entry plus its handler, grouped under its menu.

Today the main window's header describes five handler files, one per loose group: file, edit, search, view and strings. Its public slots are in no clear order. The menu file builds each entry by hand with addEntry and a standardKeys fallback. That file pulls in the font-size box and recent files just to wire them. The scan runs on a UI-side ScanWorker whose snapshot reports rowsAppended. The strings window has its own worker with a snapshot of the same shape. So any new command costs an edit in the menu code, the header and some handler file, and nothing shows which file that is.

I want the menu to come from one table of entries. Each entry holds the menu it belongs to, its kind (command, separator, Open Recent, or the remembered inflate toggle), object name, text and keys, plus a pointer to a TForm1 handler and optionally a pointer to the QPushButton member it clicks. Entries that mirror a button then still go through the button, so menu, shortcut and button share one path. Because the table stores member-function pointers of type void (TForm1::*)(), every menu command needs a plain public slot of that shape. That is why the font-size steps become slots of their own: biggerFont, smallerFont and normalFont, stepping within 8 to 16. I'd rather have these than lambdas in the menu file, which would put behaviour back outside the handler files.

I'll also regroup the slots in the header by menu and name the file each group lives in. file_commands.cpp gets open, exit, save, print, print options and scan again. edit_commands.cpp absorbs search and new search along with copy, go to offset and find. view_commands.cpp gets reset, row click, font size and showStringsWindow. The strings window's own handlers stay in strings_commands.cpp. The search file goes away as a separate group.

Two pieces of sharing come with this. First, showRow(row) selects a row and shows its index the way ListBox1Click does. Go to offset and the strings window's jump then use one path instead of each copying the selection plus the setLineIndicator call. Second, a fileShownChanged signal fires whenever opening a file, by any route, sets another file. The strings window can probably listen to it and know its strings belong to an older file. It has to fire from button, menu, Open Recent and drop alike, so the emit belongs where the file actually changes, not in one caller.

The scan moves from ScanWorker to core::BackgroundRun, forward-declared in quarrow::core. waitForScan and activeScan_ change type, and showProgress in the file commands reads RunControl::Snapshot::found instead of rowsAppended. scanRunning keeps its null check on activeScan_. Any remaining includes of the old scan worker header need a look.

Tests should cover several things. Every table entry that names a button clicks that button. Quit gets a key even where the platform offers none, and our fallback key isn't added twice when the platform already lists it. The font steps stop at 8 and 16. showRow sets the same selection and "Line = <index>" text as a click. I still need to check how showRow treats a row outside the list. fileShownChanged should fire once per successful open from each route, and not when an open is cancelled.